There is no way to open the app straight to its panel. A fresh start always shows the main window. When the app is already running, a second launch only brings the main window forward and drops whatever arguments it was given. Users want to ask for the panel on the command line, whether the app is starting fresh or already running. On systems without a tray, the run should also end only when no window is left open, not as soon as the main window closes.

Right now `App::start` calls `showMainWindow` unconditionally. In `main`, the single-instance guard's `activationRequested` is also wired straight to `showMainWindow`, and `handOverOrListen` carries nothing from the later launch. In the no-tray branch of `showMainWindow`, `MainWindow::closed` is connected directly to `quit`. That made sense while the main window was the only window. Once the panel can be opened on its own, closing the main window would kill a panel window the user is still looking at.

My plan is to honour a panel argument in two places. In `start` I check the arguments from `services_.environment()`. A new `activate(QStringList)` slot makes the same choice for arguments handed over by a later launch, so `main` has to collect argv and pass it to the guard. The guard probably needs its signal to carry a `QStringList`, which still needs a look. Quitting becomes symmetric. Closing the main window quits only if the panel's window isn't open. Closing the panel's window quits only when there is no tray and the main window is null or hidden. `MenuBarExtra` probably needs `showPanel`, `usesTray`, `isPanelWindowOpen` and a `panelWindowClosed` signal, plus the header declarations and the argument constant.

There are edge cases to handle. If the panel is launched first, `window_` may never have been created, hence the null check. With a tray, closing either window must never quit. Tests should cover several things. Starting with the argument shows the panel and not the main window, and starting without it shows the main window. `activate` follows the handed arguments. Without a tray, the run survives closing one window while the other is open, and ends when the last one closes.